The command-line export only reads contacts from vCard files in the program folder, even if the configured contacts folder ("Outlook-Ordner", or the contacts option) is a CardDAV server address. Anyone who keeps their address book on a CardDAV server cannot export from the command line. When that setting holds a CardDAV address, the export should read contacts from that server, and it should honour a configured CA certificate file ("CardDAV-Zertifikat").

Right now RunExportCommand builds a contacts::VCardSource on the stack. It gets the program folder, NoFolderPicker and a lambda that writes reader notes to stderr, and it passes that object straight to exporting::RunExport. The source is fixed at compile time, so nothing looks at what the contacts setting actually holds. I want to pick the source at runtime. I read the setting with Setting(options.contacts, "Outlook-Ordner", ""), and if contacts::IsCardDavAddress accepts it, I build the source with contacts::MakeCardDavSource. Otherwise I keep the existing VCardSource path. Both sources need a common handle, so I hold them in a std::unique_ptr<exporting::ContactSource> and pass *contacts to RunExport. This probably means VCardSource derives from ContactSource, and that still needs a check.

The stderr lambda becomes one named DiagnosticSink so that both branches share it. CardDAV options come from a small helper, CardDavSettings. It fills ca_file from the ca_file option or the "CardDAV-Zertifikat" INI key, and I'll add it next to Setting. I also need the carddav_source.h and <memory> includes. An empty setting must still fall back to vCard, so IsCardDavAddress should reject "". Tests should check that a CardDAV address selects the CardDAV source, that a folder path or empty value keeps VCardSource, and that ca_file comes through from both the command line and the INI.